Today the CLI's result CSV is always written with commas between fields and decimal points in numbers. A spreadsheet set up for a Spanish locale does not read that file well: it expects fields split by semicolons and numbers with a decimal comma. Users want an extra output option, --csv-excel SALIDA, that writes the same results in that form. It should be usable with or without --csv, and text fields must survive unchanged. Researchers can then open the results directly in their spreadsheet, with no import wizard and no manual find-and-replace.

Right now results_csv(table, ',') builds the comma-separated text. Numbers come from shortest_text, so they look like an optional minus sign, digits, at most one point and an optional exponent. Fields that need it are quoted. save_csv_option only knows about --csv. Some verbs write their own CSV text rather than a ResultsTable, and those have no shared way to produce a second format.

I could call results_csv with ';' and teach shortest_text a decimal comma, but that would only cover the table path. Instead I will convert the finished comma CSV text with spreadsheet_csv. That way both paths go through one routine, save_csv_text, and save_csv_option hands over to it. The converter walks the text field by field. A quoted field is unescaped ("" becomes ") and then always re-quoted, so a value that is text and looks numeric stays text. A plain field that matches is_point_number gets every point turned into a comma. Any other plain field that contains ';' or '"' gets quoted, with its quotes doubled. Commas between fields become ';'. CR and LF characters are copied as they are, so the CR LF line ends stay.

Edge cases matter most in is_point_number. It must reject a lone "-", a field with no digits such as ".", an exponent with nothing after its sign, and anything left over after the number. Something like "1.2.3" must fail, because the loop stops at the second point, that point is left over, and the function returns false. Quoted fields can hold line breaks, and the quoted scan keeps those. Anything after a closing quote and before the next comma is appended to the field. Empty fields between commas still produce an empty field, since the plain-field loop simply reads nothing.

The header file gains the declaration. The cli_common header gains save_csv_text, and the usage text and the verbs with custom CSV need to call it, which still needs a look. When both flags are used, the two files go through write_output_file, which probably sits inside an output batch. Tests should pin down number conversion, including exponents and negative numbers, re-quoting of quoted text, plain fields with ';' getting quoted, CR LF being kept, and fields that only look numeric, such as "1.2.3", staying as they are.